A long line's resume points get verified to the line's end even when a paint only needs them up to some byte. Paints should verify only as far as they need. Asking for a line's end range should always give an answer, so callers stop writing their own whole-line scan for short lines.

Today Mend in the range cache asks m_checkpoints.EndRange for the line's end range through an out parameter. When that returns false (a short line, or a language that cannot resume), Mend scans the line itself. It clears the range when the start is negative and restores it otherwise, then calls StartLine and SkipToLineEnd and reads CurrentRange. That fallback belongs with the checkpoints, since they already decide which lines get points. I'll make EndRange return the range directly and do the whole-line scan itself when a line gets no points. Mend then shrinks to one call, passing LineAt(line) and LineRange(line) as before. The differs comparison against LineRange(line + 1) stays as it is.

In the checkpoints, settle and rescan gain a byte bound, and EndRange asks for everything so the end range is still fully settled. A bounded rescan stops once a token ends past the byte. It keeps its new points as verified and keeps the older ones after them for a later scan. The end-range helper in the tests must call the new form. A short line through EndRange should match a full scan and leave LineCount at zero. Random edits mixed with scans from random bytes should keep the points bounded and the end range equal to a full scan.